The end-to-end tests can check files written under the old ciphers against an outside tool, but nothing outside the program checks the new "aes_256_gcm" pairs or passphrase-sealed key files. Tests should confirm that an independent reader decrypts every field, and refuses tampered data.

Today the test helpers run openssl on a ciphertext and return "<openssl failed>" when it exits nonzero. That fits the older CBC and RC4 key files. New pairs now get a 64-hex-digit key, an empty IV line and "aes_256_gcm", or a key sealed under a passphrase. Openssl's command-line enc probably cannot handle an authenticated mode. It also cannot open a sealed key. So instead of stretching the openssl helper, I run a Python reader, quorvel_files.py, with its "dump" command on the working directory. That reader uses the cryptography and argon2 packages, so it is independent of our own crypto code.

The passphrase goes in through QUORVEL_PASSPHRASE. I set it every time, even when it is empty, so a value from an earlier test cannot carry over. I remove dump.out first so stale output is never read. A nonzero exit maps to "<not authentic>" and stderr is dropped. QUORVEL_E2E_DIR must be defined by the test build, and that still needs a look. Tests should check three things: a fresh pair dumps the saved fields line by line, a changed byte yields "<not authentic>", and a sealed key opens only with the right passphrase.